Closing the controller window while a service command or an upgrade's steps are still running is put off until they end. Meanwhile the title bar's ✕ stays clickable, which suggests the close did nothing and lets users ask again. The button should be off while the close waits.

In mainwindow::closeEvent, when m_panel->holdClose() says the close must wait, the event is ignored and the method returns. The program ends once the work is over, but nothing on screen shows that the close was taken. The ✕ stays live, so users probably click it repeatedly. The comment also names only the upgrade's steps, while the wait now covers a command under way too, so I'll reword it to say the close is asked for once and the ✕ is off meanwhile.

The least intrusive fix is to look up the close button by its object name, "btnClose", under m_titleBar with findChild and disable it when the close is held. Guarding against a null result keeps this harmless if the title bar lacks that button. Disabling rather than hiding keeps the layout steady. A test should close during a command, including one waiting on an approval, check that the window stays open until the command ends, and, if practical, that btnClose is disabled while it waits.